When a store connection is reused, the check on the database header opens the file again by path and then closes it. Closing that extra handle drops the POSIX locks this process holds on the file. Another process can then checkpoint and remove the WAL log that our still-open connection goes on writing, which risks lost writes or damage. The header should still be checked on every use, but without giving up the locks.

Today `StoreConnection::use()` works out `sound` by calling `check_header(hostPath)` and comparing its health with `Health::Damaged`. That call reads the file through a separate open and close. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it, including the ones SQLite's own connection depends on. So each header check silently unlocks the database while `db_` stays open. I'll read the header instead through SQLite's own file handle, which I get from `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, calling `pMethods->xRead` for `kHeaderSize` bytes at offset 0 and comparing them with `kMagic`.

A missing pointer or missing methods counts as unsound, and so does any read error. A short read is fine only if `xFileSize` reports zero, because that is a new, empty database. Since the handle belongs to the file as it was opened, the check means something only when `same` holds (same path, device and inode), so I make `sound` depend on `same`. The header comment should say why the check goes through the connection's handle. A test should reuse a connection while a second connection checkpoints, and confirm the log survives and the writes persist. It should also cover an empty file and a corrupted header.